The report benchmark's page recorder cannot hand its recorded pages to a separate process. The benchmark is gaining "-first" figures, where a fresh process prints once. It also records primitives only after the painter has already transformed some and turned others into polygons, so our pages cannot be compared faithfully with the bare program's.

Today Recorder is a QPaintEngine built with the default constructor, so it advertises no paint features. QPainter then maps some primitives through the transform itself, and turns others into polygons, before they reach our record. The Drawn entries no longer hold the text, lines and rects as they were drawn. Passing AllFeatures to the QPaintEngine constructor makes the painter hand over the primitives untouched with the transform beside them. I still need to check that the recorder's draw overrides and state update read that transform, rather than assuming coordinates are already mapped.

The benchmark will time a first print in a fresh process of itself, so the pages must travel to the bare program started fresh. QDataStream operators on Drawn do this. QFont, QPen, QBrush, QPointF, QLineF, QRectF and QString all stream natively. The enum goes out as qint32 and comes back through Drawn::Kind. A test should round-trip a page through the stream and compare every field.